Language names in reports always appear in each language's own name, so an English report or the JSON output shows things like "Deutsch" or "日本語". Where Karvo speaks English, languages should be named in English. Where Karvo is translated, each language should keep its own name, so names are readable and consistent with the surrounding text.

Today languageName maps "zh-hans" and "zh-hant" to zh_CN and zh_TW, builds a QLocale, and returns nativeLanguageName(). It falls back to the raw code when the locale is C or the name comes out empty. That gives native names everywhere, including English output and the JSON report, which probably runs untranslated. Qt can only name a language in English (languageToString) or in that language itself (nativeLanguageName). It cannot name it in an arbitrary UI language.

So I pick between the two by asking whether Karvo's own UI is translated. I check Report::tr("English"), with a translator comment telling translators to put their language's word for English there. If it stays "English", I use English names. For the Chinese variants I return "Simplified Chinese" and "Traditional Chinese", because languageToString would collapse both to "Chinese". Once the C check is done, I no longer fall back to the code on an empty name, since languageToString should give a name for any non-C language. Translation files need the new string. A test should cover German and the two Chinese codes under the untranslated case, and an unknown code returning itself.